The main window can currently be dragged smaller than its controls, so buttons in the top band or the bottom bar end up cut off. Resizing should stop at the size where every button is still shown whole. On a screen too small for that, the window should still fit the screen.

Today LayoutTopBandRects places the band's fields and buttons at fixed scaled positions, and LayoutClient gives the list view whatever height is left after the band, the bottom bar and the status bar. Nothing limits how far the user can shrink the window, so the outer rectangles get clipped. I want to declare a pure helper next to LayoutClient that computes the minimum outer size from the same layout functions. That keeps it testable without a window. The WM_GETMINMAXINFO handler then only gathers the DPI, the status bar height, the frame from AdjustWindowRectExForDpi and the monitor work area, and raises ptMinTrackSize.

For the width, I take the rightmost edge over the band's rects and the refresh button, then add the path field's left margin again so the right side is balanced. For the height, I lay the client out at a huge height and subtract the list's height, which leaves everything that is not the list. Both results are clamped to the work area only when it is positive, so a failed monitor query changes nothing. A test should check the DPI scaling, the clamp to a small work area, and that non-positive work sizes are ignored.